The MultiByteToWideChar declaration in this header is wrapped across two lines, and the matching implementation and tests wrap lines the same way. The formatting style the project's formatter now applies allows longer lines. Bring this header into line with it so formatter runs leave the file unchanged.

The header declares MultiByteToWideChar with its parameter list split after src_len, and the continuation is aligned under the first parameter. That is the old, narrower column limit at work. The formatter now allows longer lines, so the full signature fits on one line. Leaving it wrapped means every formatter pass rewrites the file and adds noise to unrelated changes. The declaration should collapse to a single line. The signature, the comment above it, and the neighbouring declarations such as _mbstrlen and platform_cp932_to_utf8 keep their text.

The same reflow applies to the definition in the implementation file and to the tests. There the formatter also breaks the one-line if/else chains in bad_char_length and in the code page selection into one statement per line. In the tests it splits concatenated string literals such as "a\xC3" "b" onto separate lines. None of this changes behaviour. The existing tests for unmappable bytes and UTF-8 to CP932 conversion should keep passing untouched, and a clean formatter check over the tree is the real thing to confirm.